The application object cannot tell callers which executable is running. Today only the single-instance startup code reads the module path itself, using its own buffer and helpers. Other code that needs the path would have to copy that logic. The application object should offer the running executable's full path, and it must work before Initialize.

Right now app::Run calls GetModuleFileNameA with a kModulePathBuffer-sized buffer and passes the result through ModulePath to build the instance mutex name. Both helpers live in the app namespace. The path is a property of the process, not of the single-instance logic, so it belongs on TApplication, next to Title and Icon. I'll move kModulePathBuffer and ModulePath into vcl's PathText header so vcl can use them without depending on app. ModulePath keeps its rule: it stops at the first zero byte, reads no further than the reported length, and never past the buffer. I'll repoint the existing tests at vcl:: and keep the truncated case where no zero byte appears.

ExeName is const and reads the path lazily, once, on the first call. It caches the result in mutable exeName_ and exeNameRead_ and returns a reference. It must not depend on handle_, because Run calls it before the application window exists. Run's path reading then becomes a single call to Application->ExeName().